The test Phone helper only tells whether a call from a given number reached it. Tests of hung or unresponsive phones also need to see whether a call with another number has ended. They also need to make a phone hang and then recover, so that call teardown and timeouts can be checked against a real stuck peer.

Right now Phone wraps a process in a temporary root and reads its log file. rangFrom only checks whether the log names "sip:<number>@". That is enough to show a call arrived, but not that it went away. To check that a call ended, I'll scan the log for a line that names the other number's address and also says "terminated" or "closed". The log rewrites the running call figures in place with carriage returns, so I turn '\r' into '\n' before splitting. Otherwise one logical line could carry stale text, or a status word could land on a line whose address belongs to something else.

For the hang, I send SIGSTOP and SIGCONT to the negative pid, the whole process group, the same way the destructor's killGroup treats the process as a group. Children stop too, which a plain kill on the pid wouldn't do. All three new calls need declarations in the header. A test should freeze a phone in a call, check that the other side's callEndedWith becomes true, then thaw it and check that it works again.